A keychain call can block with no limit today. It waits as long as it takes when another process holds the keychain file, or when the desktop keyring never answers. When a call does fail, the caller gets only a bare status number. It does not say what failed, what the system reported, or which file was involved. I want each call to wait at most a time-out that can be set, defaulting to five seconds, and given on the command line with `qmf keychain --timeout SECONDS`. I want failures to come back with a reason and the file path, so users and tools can explain them.

Today every primitive on QMKeychainBackend returns a plain OSStatus. transaction() defaults to just calling its body, and the body returns an OSStatus too. The shared steps copyMatching, add, update and remove pass that number straight up. Two problems follow. Nothing puts a limit on how long a transaction waits, whether it is waiting for another process's lock on a keychain file or for the desktop keyring to reply. And once a status comes back, whatever the store knew is lost: a decode failure and a wrong key both end up as errSecDecode or errSecAuthFailed, with no words and no path attached.

For the error side, I'll add a small value type, QMKeychainResult. It carries the status plus a reason and a path, and offers ok() and error(), which builds the QMError the public API hands out. Every primitive and shared step returns it in place of OSStatus. Because the constructor has defaults and accepts a bare status, the many existing `return errSecItemNotFound;`-style sites should still compile. Only the sites that actually know something have to fill in a reason. The qmf tool can then print localizedFailureReason() after the description. The decrypt fuzzer can require a non-empty reason on every refusal, which tightens what it checks.

For the time-out, transaction() becomes pure virtual and takes an Access of Read or Write. A file backend can then take a shared lock for reads and an exclusive lock for changes, and the desktop keyring can cancel what is still pending at the deadline. I'm removing the default body-only implementation on purpose: every backend should have to decide how it waits. The time-out itself belongs to the process, so it goes in QMKeychainStore as timeout() and setTimeout(), with QMKeychain::setTimeout in front. timeoutText() formats it for messages, for example "5 s", "1.5 s" or "200 ms". The tool restores the previous value when it finishes, because tests run it in-process.

Inside the process, concurrent transactions on a store need a lock that gives up at a deadline. std::timed_mutex is the obvious choice. But its try_lock_until goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept in the GCC 12 toolchain, so every unlock after a timed lock gets reported as an error. I'll write QMKeychainTimedMutex instead: a bool protected by a std::mutex, with a condition_variable to wait on, since TSan follows both. It exposes try_lock_until, try_lock_for and unlock, so std::unique_lock can hold it. The predicate form of wait_until takes care of spurious wakeups. I notify after releasing the inner mutex so the woken waiter doesn't immediately block on it.

The edge cases I need to cover are a zero time-out, which should try once and fail at once rather than block, and a deadline that passes while the lock is free, where the predicate still returns true. I'm also tightening update() and remove(). They now refuse with errSecParam any query that doesn't name exactly one item, either by its reference or by its class plus every key attribute of that class. The header comment says so, and the implementation has to match.

Tests should check the following. A second holder of the file lock makes a call fail once the time-out passes, with a reason that mentions the time-out and carries the file path. Readers can share the lock while a writer excludes them. The timed mutex runs clean under TSan. timeoutText gives the expected strings. The tool rejects a --timeout outside 0 to 86400. The under-specified update and remove calls return errSecParam.